The meter tracks only one allowance: a cycle's total set against the data cap. Plans with an off-peak window, where traffic in that window counts elsewhere, are metered wrongly. Their warnings and pace then come from the wrong figure, and provider corrections land on the wrong figure too. The meter needs to know the plan and its off-peak window so it can keep the main allowance's use apart.

Right now MeterState holds the cycle's TotalDataKB and the allowance in DataCap. That allowance is read from the store once and then kept in step by every write. Warnings, pace and corrections all use the plain total. To handle a plan with an off-peak window, the state has to carry the plan's settings next to the allowance. I also record the PlanSettingsChanges() count they were read at, so a tick can tell whether they are stale without going back to the store. The plan's figures are read from the store on first use and again after each reload. I keep the local minute of this run's last counted tick, because off-peak traffic is attributed by time of day. The plan's warnings are read lazily, like DataCap.

Each of these except PlanSetRead is an optional, because nothing is read until a tick needs it. A new run starts with no last minute, so the first tick cannot assume any earlier window. Other code then has to move from TotalDataKB to a main-allowance figure for warnings, allowance storing and CorrectCycleTotal. History tokens also gain an off-peak field. Tests should pin down the round-trip of day and seal tokens that carry off-peak traffic. They should also check that a correction excludes window traffic from the main allowance's use.